Opening a hostile or odd enhanced metafile as the stamp image can crash the whole program, because the EMF-to-SVG converter library runs inside it. Loading a picture must never end the program. A bad file should give a null picture with a readable reason.

Today PictureFile::load checks that an EMF is intact. The header size must be at least 88 and within the data, the declared byte count must fit, and the records must pass emfRecordsIntact. The file then goes straight to emf2svg in-process, with a mutable copy and options. The library can still crash on crafted record contents that pass those checks, so the promise in the header comment does not hold. I will move the conversion into a separate helper process, so a crash there only makes the conversion fail.

The intactness checks should stay as a gate before the helper is launched. I will lift them into a public static, isIntactEmf, so the header documents what gets passed on and other code or tests can share it. load then has to handle a missing helper with its own readable reason, along with failed conversions. Tests should pin isIntactEmf on three cases: a truncated file, a file without EMR_EOF, and a valid one.